The render command reads the effect's parameters into the frame's RenderInfo, derives the 16-bit colours, and builds the chaos offsets, all inline in the frame routine. Any other render path that wants the same per-frame state has to copy that logic, and the copies can drift: a new parameter or a change to how chaos is seeded would have to be made in each one. I want this per-frame setup to live in one shared place that every render path can use. The frames rendered today must come out exactly as they do now.

Today `renderFrame` does the per-frame setup in pieces. A file-local `readParams` copies each parameter into `info`: the preset, brightness, contrast, pattern size, scale lock, both detail values, both colours, the three boolean switches, and the chaos intensity, seed, speed and behaviour. Right after that, `renderFrame` fills `pixelColor16` and `backgroundColor16` through `colour16`. Further down, after the input world, downsample factors and origin are set, it declares a local `ChaosValues`. It calls `fillChaosValues` only when `chaosEnabled` is non-zero, using the seed, speed, intensity, behaviour, `current_time` and `time_step`. Then it points `info.chaosValues` at that local.

None of this depends on the output world, the input layer or the host's scale. It needs only the params array and the two time values. That makes it the natural unit to lift into a shared header, so another render path can build an identical RenderInfo without copying the field list or the chaos rules. I will put it in a setup routine in `RenderSetup.h`. It takes `info`, a caller-owned `ChaosValues`, `params`, and the current time and time step. It reads the parameters, derives the 16-bit colours, fills chaos when enabled, and sets `info.chaosValues`.

The chaos storage should stay with the caller. I considered having the setup return the ChaosValues or hold it in static storage. The kernels read through `info.chaosValues` while the host iterates the rows, so the object must live for the whole run of `renderFrame`. A local declared in `renderFrame` and passed by reference gives that lifetime, and it keeps the function free of shared state between concurrent renders. I also want only the time values passed in, not all of `in_data`, so the setup does not depend on a host structure it barely uses.

With the call moved, chaos is now filled before `inputWorld`, the downsample factors and the origin are assigned, where before it was filled after them. `fillChaosValues` only takes parameter and time values, so the order should not matter, but I will confirm that it reads nothing else from `info`. When chaos is disabled, the values stay unfilled and the pointer is still set, exactly as now. I must keep that behaviour and not start filling or clearing anything in that case. The `lowByte` reads of the boolean and popup parameters must stay the same as well.

Other places need attention. `Chaos.h` moves out of this file's includes and into the new header. I need to check whether `lowByte` and `colour16` are still used anywhere in this file, or whether their definitions should move to where the setup can reach them. Any other render path that currently copies this logic should switch to the shared routine. The file's header comment should now say that the parameters and chaos offsets come from the setup header.

A test should call the setup routine with a known params array and compare every RenderInfo field against the raw parameter values. It should confirm the 16-bit colours match `colour16` of the 8-bit ones, and that `info.chaosValues` points at the ChaosValues the caller supplied. With chaos enabled, the filled values must equal a direct `fillChaosValues` call with the same seed, speed, intensity, behaviour and times. With chaos disabled, the caller's ChaosValues must be left untouched.